On SQL Server, several ordinary writes fail or silently do nothing. A NULL sent without a type is rejected by number and date columns. Inserting into a table that has a trigger is refused. An update that checks the row's original values misses rows whose original is a datetime or a float, decimal or money value, so the edit is lost. The statements and values should reach the server so that these cases work. Each NULL should carry its column's type. Tests need a way to catch any caller that still passes a NULL with no type.

Today every statement runs through QSqlQuery via prepareAndBind, on every backend. bindable checks for a null QString before it checks isNull(), so it turns the text into "". That order also catches a NULL that carries the QString type and sends it as empty text. textOrNull returns an empty QVariant for blank text, which goes to the driver as a NULL with no type. On SQL Server such a NULL is neither a number nor a date. insertRow on SQL Server uses a bare Output Inserted.<identity>, and the server refuses that on a table with a trigger (Msg 334). updateRowStatement only handles text originals specially, with a Cast to nvarchar(max). Every other original is compared with a plain "= ?".

For binding, my plan is to let SQL Server statements go through the ODBC statement layer whenever the connection has an ODBC handle. That layer binds each value with its own type. Query::run takes names and rows from the result, and execute takes rowsAffected. The checks for an open connection and the parameter count stay shared, so I will split them into a checkStatement that both paths call. I need to check that the header's limit now leaves room for sp_prepexec's own three parameters. Once binding is typed, a NULL needs a type too. I will add a small enum and a null(Type) helper. It builds a QVariant from the metatype for QString, double, qlonglong, QDate or QDateTime. That matches the form in which Qt gives back a NULL read from such a column, so a value read back binds with its type again. textOrNull should then return a text NULL. bindable has to test isNull() first, so a typed text NULL stays NULL, while a plain QString() or "" from a widget still goes in as empty text.

Forcing every caller to state a type would be a large change in one go. So an empty QVariant stays allowed and binds as a text NULL, which the server converts to any column type. I will also add a switch, setRefuseUntypedNulls. When it is on, checkStatement throws on an invalid parameter and reports its 1-based position. Tests turn it on to prove that callers such as saveValues give typed NULLs. The switch is an atomic, because statements may run off the main thread.

For the trigger problem I prefer OUTPUT ... INTO a table variable followed by a Select, over @@IDENTITY. OUTPUT INTO is accepted on trigger tables and still returns this statement's own identity, which a trigger cannot disturb. SCOPE_IDENTITY would also work, but keeping OUTPUT keeps the current meaning. The ID column is declared bigint to cover any integer identity.

For updates I will keep the rule that a comparison must hold whatever the column's type is. A datetime original goes as datetime2, and a stored datetime with its 1/300 s steps never matches that exactly. So both sides are cast to datetime. A double original might come from a float, real, decimal or money column. I will bind its shortest exact decimal text, so the server converts it to the column's own type, and a decimal column never goes through float. exactNumberText uses QLocale::FloatingPointShortest with 'f', and it turns "-0" into "0". Other backends keep the plain "= ?", and NULL originals still use Is Null.

Tests should pin down the following. Saved project values carry typed NULLs, a QDate for dates and Double for a cleared number. With the switch on, an untyped NULL is refused. An insert into a table with a trigger returns the new identity. An update matches a row whose original datetime or decimal came from a read. exactNumberText gives round-tripping digits and "0" for negative zero.